Capture files and output files with names outside ASCII are not reliably opened or written. On Windows this affects names outside the ANSI code page, such as Cyrillic letters or an emoji that takes a surrogate pair in UTF-16. A user should be able to read a KISS capture, and have the decoder write its exports, under whatever name the file has. When a file with such a name is missing, the error should give the same system reason as it would for a plain ASCII name.

Paths travel through the code as UTF-8 std::string. On Windows, the narrow C runtime calls such as std::fopen read those bytes in the ANSI code page, so any character outside that page is mangled before the file is opened. The atomic writer opens through fopen "wbx" or "wb". The CLI tests carry their own MultiByteToWideChar helper and call path().string(). A proper fix converts UTF-8 to a native path in one shared place, a Utf8Path helper pair, and the Windows code then opens files through the wide calls such as _wopen. Windows error codes also need mapping to errno through generic_category, so that reasons read the same on every platform. The KISS reader probably needs the same conversion, and that still needs a check.

For this reader test I want to pin down two things. First, a capture written under a name with Latin-1 and Cyrillic letters, and one under a name with a character beyond 16 bits, reads successfully, and both of its beacons are counted (BeaconCount equals 2). Second, a missing file with such a name fails with exactly std::generic_category().message(ENOENT). That checks that the reason comes from errno and not from a Windows-specific message. Comparing against the generic message keeps the test independent of platform wording. I need <cerrno> and <system_error> for this.